Some code and tests do not match the project's formatter output. One `std::find_if` call in `AddPrivileges` wraps its lambda argument where the formatter would not, and a test's trailing comments are misaligned. Reformat both so a formatting check passes cleanly and later diffs stay free of whitespace noise.

In `AddPrivileges`, the search for an existing `Scope` whose `on` matches is one `std::find_if` call. It is split across two lines, with the lambda aligned under the first argument. The formatter's preferred layout breaks right after `auto scope =` and puts the whole call on one continuation line. That fits within the column limit the rest of the file seems to use. The behaviour does not change at all. It still finds a matching scope, inserts a `Scope{on, {}, false}` when none is found, appends `privilege + on`, and ORs in `grantable`.

I am not restructuring the loop or factoring out a helper. The goal is only to match what the formatter emits, so a re-run produces no further changes. The test file that goes with this has trailing comments on the "no privilege" and "short row" rows that are one column off. Those should shift too. No new test is needed. The existing privilege-scope test should still pass unchanged, which confirms the edit is whitespace only.